Opening the main window is slowed because the eSpeak NG speech engine starts as the window is built, even when nobody uses read-aloud. Starting the engine takes time. It should start only when the reading bar is first used, so the window opens faster.

Today MainWindow passes EspeakEngine::Instance() directly to the SpeechReading constructor. That call runs while the window is being built, so eSpeak NG is started before anyone opens the reading bar. SpeechReading then hands the pointer to SpeechVoice, which stores it in engine_. I want SpeechReading to take a std::function<SpeechEngine*()> in place of the pointer and to pass it, moved, to SpeechVoice. SpeechVoice can call the source once, the first time it needs the engine, and cache the result. MainWindow then passes a lambda that wraps Instance().

I'm keeping the raw-pointer SpeechVoice constructor and having it forward as a trivial source, so existing callers and tests keep working. The source may return null, and that null has to be cached too, so the source is asked only once. Every use of engine_ needs to go through the accessor, and that includes the synthesis thread, which should capture the resolved pointer instead of calling the accessor itself. The header comment should describe the deferred source. A test should check that building the window does not call the source, that the first voice listing does, and that a null result gives no voices plus the speak error.